Typing into a UTF-8 text field refuses every character that needs more than one byte, so names like "Łódź" cannot be entered even when the field has plenty of trailing blanks. Such a character should be accepted and stored. The field's length in bytes must stay the same, so the extra bytes come out of blanks at the end. The character is refused only when there is no room, and it is never stored cut in half. A refusal should also tell the entry whether the code page simply lacks the character, so the user can be told why. The entry must not leave stale characters on screen when the text gets shorter in characters.

Today `EditBuffer::Type` returns a bool, and `Accept` gives back an `optional<char>`, so each keystroke yields at most one byte. In a UTF-8 text, anything outside ASCII has no one-byte form and is refused. The existing test `WideCharacterTypedIsRefused` expects exactly that. Overwrite calls `EraseChar` to shrink the character under the cursor to one byte and then stores the new byte. Insert in free layout checks that `text_.back()` is a blank, pops it, and inserts the byte. `Delete` has its own erase-and-push-back branch. So the one-byte assumption is spread over three code paths.

I could widen `EraseChar` and the pop_back trick to handle several bytes. That would keep three slightly different length-preserving manipulations. I'd rather have `Accept` fill a byte string and have two helpers instead. `Fits(at, replaced, length)` says whether a longer piece can grow only into blanks at the end. `Splice(at, replaced, bytes)` replaces the bytes and resizes the text back to its old size, padding with blanks or taking them. Overwrite replaces `CharEnd(pos_) - pos_` bytes and insert replaces none, so both become a single Splice. `Delete` uses Splice as well: it passes an empty string in free layout and a single blank in a template. A narrower character replacing a wider one then gives its surplus back as trailing blanks. A refusal must change nothing, so Fits runs before Splice.

Templates stay one byte per place. A multi-byte character there would shift the mask, so outside `FreeLayout()` I refuse anything that is not exactly one byte.

The bool no longer says enough. The field entry needs to tell "this place doesn't take it / no room" apart from "a text place would take it but the code page has no bytes". So Type returns a three-way `TypeOutcome`. Only text places consult the code page. Digits-only templates, numbers, dates and logicals report a plain refusal for '€'. In UTF-8 a character that would not take one screen column, such as a two-column CJK character or a combining mark, also counts as not in the code page. The buffer's whole model is one column per character. The numeric '.' jump and the rule that a number is replaced on its first edit remain; only their return value becomes kTyped. The header comment and the `Type` doc need rewording, and the buffer gets a `code_page()` accessor for building the entry's message.

The display must change too. `ShowBuffer` draws one column per character, up to `ShownWidth()`. Once "Smith     " becomes "Łódźh  ", the string has fewer characters than bytes, and the old columns past them would stay on screen. I'll add `CoveredWidth()`: the byte count, or the "@S" width when that is narrower. ShowBuffer pads with blanks up to it, within the room on the line.

Tests should pin down several things. Every outcome should keep `text().size()` equal to its starting value, and `Result()->text` should equal `text()`. Overwrite and insert should take blanks from the end, and three bytes should be able to replace two. A narrower character should give blanks back. A run of "ééé" into five blanks should stop after two, with one refusal. A full field or the last place should refuse a wider character. A four-byte character should be able to fill a four-byte field exactly. Only trailing blanks should be consumed, never interior ones. Typing should continue after a refusal, and upper-casing pictures should still work. A template place should refuse 'é'. The per-kind outcome table should run against code page 437, plus the wide and combining cases in UTF-8. CoveredWidth should be checked against ShownWidth with and without "@S". The `Play` helper and the existing assertions switch from bool checks to comparing outcomes.